When the outlet margin forces a cooler's inlet oil temperature above the maximum the user entered, the selection can still list that cooler as meeting the duty, or pick it. The user then sees a recommendation that breaks their own limit. Coolers that need an inlet above the maximum should be marked as not meeting the duty, with their inlet temperature shown in red, and the selection should move on to a larger model. When no model can work because the air is too close to the maximum, the message should say how large an oil–air difference the series needs, in the user's temperature unit.

The select command returns candidates, results, highlighted fields and messages as JSON. Each candidate carries an "undersized" flag and an "inletTemp" text such as "54 °C", and the result carries "OilTempInStr". With the outlet margin, the engine raises the inlet temperature where the oil would otherwise leave too close to the air. Nothing seems to tie that raised inlet back to the user's "--max-oil-temp". So a candidate can be listed as sized while its shown inlet is above the maximum, and the series walk can stop on such a model.

The fix I want treats the solved inlet as a result. The model is evaluated at that temperature without the 10–120 °C input range check that applies to typed values. InMaxOilTemp stays exactly as the user typed it and is still checked. The walk then compares the solved inlet, stored in LastOilTempIn, against the maximum. A model that exceeds it is passed by, and the walk goes on to the next larger one. One shortcut the code suggests is to overwrite InMaxOilTemp with the solved value. That would hide the violation and corrupt later comparisons. Range-checking the solved inlet would be wrong too, because it would reject valid operating points as input errors.

When every model is passed by for this reason, the run should fail with exit code 1 and no candidates. It should show AirTooCloseStr filled with the difference the series needs, for example "The air is too close to the max. inlet oil temp.: this series needs at least 4 K between them." That difference depends on the series and not on the user's gap. A maximum of 52 and a maximum of 51 against 50 °C air both give "4 K". In Fahrenheit the number and unit both change, and the expected text there is "7 °F".

For this file I am adding two command-level tests. The first sweeps the VAM, VDM and VHM series across several flows, maximum temperatures of 50, 52, 55 and 60, air temperatures of 40, 45 and 48, and heat loads of 1, 5 and 20. Every candidate not marked undersized must show an inlet whole number at or below the maximum. A successful run must either highlight OilTempInStr or show it within the limit. A small helper reads the leading integer of the temperature text. To keep the sweep from passing only on messages, I require more than 100 runs to succeed.

The second test pins the exact message text and checks that the candidate list is empty for the three cases above. Engine-level tests go with it. They check that the middle VAM model is skipped at 50 l/min, and that the difference named in the message really makes the duty work when it is applied. They also check that a solved inlet of 4 or 150 degrees evaluates cleanly and leaves the maximum at 60.